The welcome page command tests still speak to the main window through its old surface: the TMainForm type, the MainFilePanel and Toolbar accessors, the named menu item fields, the shared help window global, and capitalised settings calls such as Read. The window has been reworked into a namespaced class that exposes its file panel, toolbar, preview and commands in a new way, so these tests no longer compile. They should work against the current window again. The image filter they expect should also match the formats the "images" filter now lists, so the filter checks stay meaningful.

The test class drives the welcome page's command links and typed program addresses. It opens a window through MainWindowFixture, shows a folder, and then checks the filter box index, the file mask, the help window, the "show welcome page on start" option and the address box. Every helper that works with the window takes or returns a TMainForm pointer and reaches inward through MainFilePanel() and Toolbar()->AddressComboBox, and the tests reach Menus().ShowWelcomePageOnStartMenuItem. Help comes from the free function zelvorin::SharedHelpWindow(), and the stored option is read through settings().Read. That whole surface has been replaced. The window is now zelvorin::MainWindow, with filePanel(), toolbar()->addressBox() and preview(). Commands are reached through actions().action(zelvorin::Command::...), and the settings access uses lower-case read and write. Until the tests follow, they don't build.

The change itself is mechanical, and I want to keep the tests' meaning intact. Every TMainForm becomes zelvorin::MainWindow. MainFilePanel() becomes filePanel(), the address combo is taken from toolbar()->addressBox(), and OpenAddress becomes openAddress. The welcome page menu item becomes the action registered under Command::ShowWelcomePageOnStart. Those long chains push several lines past the formatter's width, so some QTRY_VERIFY calls wrap. The gallery and main window tests already use the same actions() pattern, and I follow it here.

The help window needs some thought. The free SharedHelpWindow() accessor is gone. The fixture's values() object is probably where the program's help window now lives, so I take it from m_window->values().helpWindow(). That matters for the check that unknown addresses leave help hidden. If I built a separate help window, that check would pass for the wrong reason. Getting the object from the same values the window uses keeps the check tied to what the user would actually see.

ImageMask is the mask the tests expect after choosing the images filter. It has to equal the filter's mask string exactly, because fileMask() is compared with QCOMPARE. The filter now also lists webp, avif, svg, svgz, ico and apng, so the constant grows to the full list, in the same order the filter uses. I split the string across lines for width. HtmlMask is left as it is.

The edge cases stay as before. On a page with no check box, switchwelcomepageview still has to clear the option. After the window is closed and reopened with the option off, it should show about:blank and the action should be unchecked. A typed gallery address must not add a history entry, and the address box must end up empty. Unknown addresses must leave the URL, the history, the filter index, the mask and the help window untouched. Each of these checks keeps its condition and only changes the accessor it goes through.

Nothing else in this file should need editing. It is worth a look whether the helpers used here, such as showFolder, chooseFilter and clickElement, now take a MainWindow pointer in the shared test support. Those helpers receive the form, so their signatures have to match the new type.